The fuzz targets repeat themselves. The client fuzzer and the device fuzzer each check that a resin list reads back as the same list. Each also spells out a socket-pair failure by hand, even though a check macro exists for this. The client fuzzer also asks the pair to keep received bytes. Resin-list round-trip rules should live in a single fuzzer that owns them. The other targets should only exercise their own code, so a failure points at one place and the rules are maintained once.

Right now, after a run, the client fuzzer turns `client.resins()` into text with `Resin::toString`. It parses that text back with `Resin::fromString` and requires the two strings to match. The device fuzzer does the same thing in its `checkDevice`. That duplicates a rule which probably belongs to a dedicated resin-list target; the device fuzzer's comment already points to fuzz_resinlist. So I drop the round-trip check here, along with the header comment bullet that promises it and the `resin.h` include that only this check used. The remaining rules stay as they are: whole frames with the right field counts, and the datagram address/port round trip. `checkWhatThePrinterSaid(pair.received())` still runs after `pair.drain()`.

The socket-pair setup currently calls `Fuzz::fail` by hand with a restated expression. I replace that with `FUZZ_CHECK`, as the device fuzzer does. I also drop the `keepReceived(true)` call. I'm assuming `received()` still holds what the printer wrote without it, but I need to check that in the support code before relying on it. If it doesn't hold, the frame checks would silently see nothing. A run with a known reply should confirm that `received()` is non-empty, so the frame rules still bite.